The user guide loads its pages from our web server today, so it is useless offline and depends on the host being up. The guide's pages should ship with Clarivo and open from disk. When a page is missing, the user should see where it was looked for and how to get it back.

Right now mainPageURL and quickStartURL build addresses from clarivo::update::getHost() plus "/manuals/clarivo5" and "/manuals/clarivo5/quickstart", so every view of the guide is a network fetch. I want those two paths to map to index.html and quickstart.html in a manual folder, and the URLs to become file URLs for those files. The folder is "manual" beside the executable in a build tree, or the installed data folder reached relative to the executable. I use the first place whose index.html exists, else the first place, so a missing-page message still names a real path. A test override lets tests point at their own folder, and an empty file goes back to the search.

If I hand WebKit a file URL that doesn't exist, its error page says nothing useful. So in timerCallback I check for a local file that is missing and show a message page with the path and the advice to reinstall. The UpdateChecker include can go. Packaging still needs to install the pages. Tests should pin down the path-to-file mapping, that any other path yields an empty file, the search order, and the missing-page branch.